Search files saved as UTF-8 do not analyse correctly. A song whose name or singer ends in certain Chinese characters right before a "|" separator loses that separator. The line then looks too short and is skipped, so songs quietly go missing. Analysis should honour the file's encoding: every song in a UTF-8 file should come through, its text should read correctly, and the table should remember which encoding it holds. Separately, song cells should hold only the field's bytes, not a trailing line break, so that checks and exports deal with clean values.

The splitter finds each '|' with memchr and then asks isTrailByte whether that bar is really the second byte of a GBK double-byte character. isTrailByte walks back over the run of bytes in the lead range 0x81–0xFE, stopping at a known character start. An odd run length means the bar is paired with the last lead byte. That is correct for GBK, where a trail byte can be '|'. It is wrong for UTF-8. 歌 is E6 AD 8C, three bytes that all fall in that lead range, so a bar right after it counts as a trail byte. The "||" separator disappears and the line ends up with fewer than nine fields and gets skipped.

The fix is to tell the analysis which encoding it is reading. In UTF-8 no byte of a multi-byte character can be '|', so no pairing is needed and every bar is a real bar. I will make splitLine a template on TextEncoding, so the GBK path keeps its lead-byte pairing and the UTF-8 path skips it, with no per-bar branch in the hot loop that the timing comment cares about. I will move the lead-byte test out into Gbk::isLeadByte so the GBK rule lives in one place. Another option is to decode the whole text to QString first and split on '|' there. I reject that: the splitting would get slower, and the exports have to write the file's own bytes back unchanged, so the table should keep raw bytes and record its encoding.

This changes the public call. analyseSearchFile takes the encoding before the part count, so the parted-versus-whole test now passes TextEncoding::Gbk explicitly along with its part counts. One-argument calls such as analyseSearchFile(text) elsewhere probably rely on GBK as the default, which still needs a look. The table has to expose encoding() and a decoding text() accessor, so callers get 歌 back as a QString and not mojibake.

I am also dropping the line-break-ended cells. The first test now checks the whole first row through the row helper, expecting plain "10000001", "Song A", "Pop" and so on with no "\r\n". Its name changes to say so. In the long-field test I remove the cell(2, Code) expectation that demanded "10000003\r\n"; the field checks already pin down the values. The UI tests move to field() and isPlaceholder() the same way. The placeholder row needs its own flag now that its cells no longer carry a marker, so that a ticked placeholder is never exported.

The edge cases are a lone multi-byte character sitting right before a bar, in the name and in the singer, including on the last line with no line break. Another is the byte-order mark. The GUI test covers a file that starts with the mark and has an empty first field, so the mark must not hide the first separator. That part is handled outside this splitter, probably where the encoding is detected. Parted analysis has to agree with whole analysis, which the GBK test keeps pinning.

The new unit test builds two lines from 歌 in UTF-8 and analyses them as TextEncoding::Utf8. It asserts two rows and no skipped lines. It checks that text(0, Name) decodes to 歌, that field(1, Singer) holds the raw UTF-8 bytes, and that the table reports Utf8. Under the GBK pairing this input would lose its separators, which is exactly the failure the test is meant to catch.